During one long tick that runs many processing cycles without returning to the event loop, the controls a cycle shows (the step frames, the LEÁLLÍT button) are not drawn when they appear. They stay blank until the loop comes round or the mouse passes over them. Each showing also leaves repaints queued for the loop, and the longer the tick runs, the more pile up. Controls should be drawn the moment they are shown or hidden. Nothing left waiting for the event loop should grow with the number of cycles in a tick.

The test's PendingCounter decides what counts as "waiting" by type. Its posted() helper names MetaCall, UpdateRequest, LayoutRequest, DeferredDelete and UpdateLater, and the filter counts any event of those kinds that reaches it while the posted events are sent. That guess is loose in two ways. An event of another kind that was really posted goes uncounted. An event of a listed kind that a handler sends directly during that delivery is counted as though it had been waiting. So the counter neither sees everything that waits nor only what waits. It also keeps no separate tally of repaints, and repaints are what this problem is about.

I want the counter to follow the comment it will carry. Each event that comes to the filter at the top level during the sending of posted events is one that was waiting, so I count it whatever its type. I then deliver it myself from inside the filter under an m_delivering flag and return true so it is not delivered twice. Anything its handling sends on at once comes back through the filter while the flag is set, and those are passed through uncounted. Anything it posts arrives later in the same sending, after the flag is cleared, and is counted, which is right because it waited too. The flag is what stops the nested sendEvent from being counted or re-entered. UpdateLater is tallied separately as paints, since each one is a control's repaint left for the event loop.

The cause sits in the platform code. setShown currently only removes the control's own UpdateLater before making it visible. But showing posts a repaint of the control and of every child in it, and Qt does not merge those, so the inner ones pile up one per showing. Also, removing the repaint without drawing anything is exactly why the frame stays blank. Simply removing more events would hide the growth and leave the screen undrawn. Instead, after setVisible on a non-window whose parent is visible and has updates enabled, I activate the window's layout so the geometry is current, repaint that area of the parent at once, and only then drop the control's and its children's UpdateLater. Form::Refresh should first send the posted UpdateLater events so that earlier showings join its repaint. A small drawWaitingPaints helper can send UpdateLater and then UpdateRequest for the cases that need everything flushed.

There are edge cases to keep apart. A window itself is skipped. A hidden parent, or one with updates disabled, gets no forced repaint. Hiding also repaints, so the gap left by the control is drawn, but only showing needs the posted events cleared.

For the tests, the existing batch test should also expect zero paints. A new fixture needs a tick that runs a known number of cycles. It feeds one invoice, then feeds another from the sleep hook each time a 500 ms sleep comes while fewer than the target have been fed. It checks that the archive "rovid_nev" grew by exactly that many.

Running 1,000 cycles and then 2,000 after draining what opening the window left should pin down three things. Paints stay zero in both runs. The totals are equal. Each receiver-and-type pair has the same count in both. Any per-cycle leak would show as a difference.